The crash test for the agent spool kills a writer process repeatedly and checks that nothing the watermark covers is lost. A kill almost never lands in the middle of a write, though, so the test rarely meets a half-written line in the day's spool file. We want the test to reliably cover a torn trailing line, so that recovery from one is actually exercised rather than left to chance.

Right now each round forks a writer, kills it with a signal, waits for it, and bumps `kills`. Then it reopens `TSpool` on the directory and checks that every sale and every correction of each covered window is still present. It also checks `EXPECT_LE(bad, kills)`, on the reasoning that each kill tears at most one line. Because the signal seldom arrives during the actual copy, torn lines almost never show up, and the damaged-line path goes untested. Trying to time the kill more precisely would be flaky. Instead, on rounds where `round % 3 == 1`, I can append a deliberately truncated line to `spool-<kSalesDay>.jsonl`. It has a plausible key prefix and tab fields, and it breaks off mid-JSON. That mimics a writer dying partway through a line.

Each injected tear can produce one extra bad line, so I also increment `kills` when I inject, which keeps the bound honest. The comment on the bound should mention tears as well. The key "99999:0" probably doesn't collide with any real window's keys, so the coverage assertions shouldn't be affected. The file gets built with `platform::JoinPath` and `platform::AppendToFile`, so I need to include the platform header. One thing still needs checking: whether the next round's writer appends after the torn fragment and joins onto it. If so, that join should still count as only one bad line.